Fullscreen passes built through the shared fullscreen pipeline helper can only overwrite their target; there is no way to blend their output over what is already drawn. Some post-processing stages need to composite onto the existing image, so a caller should be able to request blending when building such a pass.

Today FullscreenPipelineSpec carries a label, a fragment entry and a format, and fullscreen_pipeline builds one colour target from that format alone. The header comment says "no blending", so every fullscreen pass replaces the target's contents. A stage that wants to composite over the main image would have to skip this helper and build its own pipeline, duplicating the shared vertex shader and the layout setup.

I'll add an optional gpu::Blend to the spec and pass it straight into the target, next to the format. An empty optional keeps the current write-as-is behaviour, so existing callers need no edits. That is better than a bool or a fixed blend mode, because the caller picks the state. I also need to confirm that the pipeline cache's key includes blend, so two specs that differ only in blend don't share one cached pipeline. The header comment changes to match, and the implementation file forwards spec.blend into the target. Separately, ensure_post_process_pass moves out of the anonymous namespace and into the post-chain header, probably so other code can create the lens pass. A test should check that a spec without blend gives the same pipeline as before, and that setting blend gives a distinct pipeline whose target carries that blend.